When a route definition is read from a native Korvane alignment file (from a path or from bytes), a jump of curvature and similar oddities pass silently. LandXML files already report such things as warnings. Korvane files should surface the same kind of notice through the caller's warnings, so users learn about questionable geometry whichever format they load.

Today `read_definition` and `parse_definition` call the alignment reader, check the route name with `wrong_name`, and return the result. The `warnings` parameter they take is never written on the Korvane path. So a definition that computes but has, say, a curvature jump comes back with nothing said. The LandXML path probably fills warnings on its own, which is why only the native format goes quiet. I want to use `route::definition_notices` from the checks in route/checks.h rather than write curvature logic in the files layer. The geometry check belongs to the route model, and the files code should only turn each notice's message into a warning string.

I'll add a small helper that returns at once when `warnings` is null, since callers may pass none. It moves each notice's message into the vector. I call it only after the read and the name check both succeed, so a failed read or a wrong name gives no notices. The helper appends and does not clear, so any warnings already in the vector stay. Tests should pin down four things. A Korvane file with a curvature jump yields a warning through both entry points. A clean file yields none. A null warnings pointer does not crash. A name mismatch still fails without adding warnings.